A read-only PostgreSQL query costs an extra round trip today. Open only parses and describes it, and the rows are fetched later, when the first row is asked for. A query that fails only as it runs should raise its error from Open. Queries opened to write rows should still read nothing until asked.

Right now Execute treats every statement that may return rows the same way. It calls PrepareAndDescribe so that Open refuses a bad statement, and it returns a pending cursor that starts streaming when the first row is wanted. For ROWOPERATION_WRITE that is correct, because the query may be opened only to add rows. For ROWOPERATION_READONLY it means two round trips. It also means that a statement which parses fine but fails at run time, such as a division by zero, fails only at the first read and not at Open. For reads, I'll send the query at once with PQsendQueryParams in single-row mode and wait for the first result.

Depending on what comes back, the cursor needs to be built differently. If the first result is a single tuple, the cursor begins in the streaming state holding that row, and it needs a constructor that takes a Streaming tag along with the first result. If not, the result is empty, has no result set, or is an error. I drain the remaining results and hand it to Check, except for a COPY state, which Check ends. A second statement in the text should still be refused for reads. Tests should cover that refusal in both modes, an error thrown from Open, an error at the row that fails, an empty result being EOF from the start, and a SELECT INTO running exactly once. The header comment and the driver's rules both need rewording.